When convert writes a copy and reports it as converted, the copy is not yet guaranteed to be on the disk. The new file's bytes may still sit in the operating system's cache when it is renamed into place. The rename itself may not be recorded either. A power cut or crash right after a reported success can then leave an empty or truncated file, or the old name, where the converted copy should be. This holds on both Windows and POSIX systems. A copy that is reported as converted should survive a power cut.

The file has two platform versions of WriteNewFile and MoveIntoPlace. On Windows, WriteNewFile loops WriteFile until every byte is written, then closes the handle. MoveIntoPlace calls MoveFileExW with MOVEFILE_REPLACE_EXISTING only when replace is set. On POSIX, WriteNewFile loops write and closes the descriptor. MoveIntoPlace either calls rename directly, or in the non-replace case goes through a path that tries to avoid clobbering an existing target before it renames. Neither platform flushes anything, so success only means the data reached the cache.

Two things have to reach the disk. The first is the file's contents, before the rename makes them visible under the final name. The second is the rename itself, which lives in the directory. I flush the contents inside WriteNewFile, right after the write loop and before close, only when the writes succeeded. That is FlushFileBuffers on Windows and fsync on POSIX. A failed flush turns `written` false, so the existing error paths pick up GetLastError or errno and report it. On Windows the rename gets MOVEFILE_WRITE_THROUGH OR'd into the flags, so MoveFileExW does not return until the move is flushed. No separate directory handle is needed there.

POSIX has no such flag, so the directory holding the target has to be fsynced after the rename. I rename the current body to MovedIntoPlace and keep it in an anonymous namespace next to a helper, SyncFolderOf. The public MoveIntoPlace then runs the move and, only if that succeeded, syncs the folder. Wrapping the move this way leaves its several return paths alone, rather than threading a sync into each one.

The folder is everything before the last '/'. With no slash it is the current directory ".". A slash at position 0 means the root "/". I open the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC. Some file systems refuse fsync on a directory with EINVAL, and I treat that as success because there is nothing more to do there. An open failure or any other fsync error gives a message naming the folder along with strerror. If the rename succeeded but the folder sync failed, the file is already in place, yet the call returns false. I think that is the honest answer, because durability was not confirmed.

Simulating a power cut in a test is not practical. A test should at least confirm that MoveIntoPlace still succeeds, and leaves the right contents, for a bare file name, a path under root, and a nested path. It should also confirm that the non-replace case still refuses an existing target. Error text on a failed folder sync is worth checking too, if a failure can be injected.